When I update a disc from its medium, the disc file is rewritten with the new listing. The disc's own details, such as its volume serial and the shelf location I typed in, should survive that rewrite, but nothing guarantees it today. Losing them means the disc no longer matches its medium and I have to re-enter where it lives. An applied update should replace only the file listing and leave the disc's identity and place exactly as they were.

In the test applyOnlyToWhatWasRead, disc file D is created with writeDiscFile, read back with readDiscForUpdate, and then applyDiscUpdate writes a new listing against the DiscIdentity captured at read time. When nothing meanwhile makes it refuse, the test checks only that the stored paths become "b". It never gives D a disc info block, so it says nothing about whether the uuid or location survive. Probably applyDiscUpdate rebuilds the file from entries alone, much as writeDiscFile does, and drops whatever info section was there. That still needs a look and, if so, a fix so the rewrite carries the existing info forward.

I want the test fixture to reflect a real disc. Before reading D, I build a DiscInfo with uuid "1234-ABCD" and location "Shelf 2", splice it into D's bytes with replaceDiscInfo, and write the result back. Because this happens before readDiscForUpdate, the recorded identity matches a file that already holds info. The existing refusal cases then still compare against those bytes, so a refused update must leave the info untouched as well.

On success I compare the concatenation of the stored paths and the location read back through readDiscInfoFromFile against "bShelf 2". One check then fails if either the listing or the place is wrong. Checking the uuid too would be stricter, but location is the field users edit by hand, so losing it hurts most. The comment above the data function also needs to say that an applied update keeps the disc's identity and place.